The editor wrapper leaks QScintilla. Its widget accessor returns the QScintilla widget itself, and indicator styles are raw Scintilla integers. Because of this, the spell-check underline plugin and the spell-check walk include QScintilla headers. They wire up to QScintilla signals, read its scroll bars and call its methods directly. Any code that wants to react to edits or scrolling, or to repaint or reveal the caret, has to know the backend.

The wrapper should expose what these callers need in editor-neutral terms. Spelling code should then no longer depend on QScintilla, and the underline and spell walk should behave as they do today.

Today EditorAdapter hands out its QsciScintilla through widget(). defineIndicator takes a plain int that it passes straight to SCI_INDICSETSTYLE. The underline plugin connects to QsciScintilla::textChanged and to SCN_UPDATEUI with a check on the scroll flags. It reads viewport()->width() and horizontalScrollBar()->value() to find its cutoff, and it picks INDIC_SQUIGGLE or INDIC_SQUIGGLELOW itself. SpellCheckWalk calls ensureCursorVisible and update on the widget. All of this ties spelling code to the backend.

I'll make widget() return a plain QWidget and add viewport(). I'll also add horizontalScrollOffset(), ensureCaretVisible() and repaintView(), plus two signals. The adapter's own textChanged is emitted only when m_loading is 0, while the plugin today refreshes on every QScintilla text change, loads included. That means I can't just point the plugin at the existing signal without losing refreshes after a file load. So I'll add a separate contentsChanged that fires on every change, before the load-gated textChanged. I'll also add viewScrolled, fed from the SCN_UPDATEUI handler I already have for emitCaretIfMoved, when SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL is set.

For the horizontal offset I'll read SCI_GETXOFFSET rather than the scroll bar value. It gives pixels scrolled and doesn't depend on a scroll bar existing, which the old code had to guard against. I believe the two agree for QScintilla, but I should check that the cutoff maths in refresh still holds. Indicator styles become an enum class IndicatorStyle with Squiggle, SquiggleLow, Plain and Box, mapped to the INDIC_ values in a switch whose default is squiggle. The constructor's default indicators use Squiggle. Every new accessor except widget(), which just returns the pointer, guards against a null m_editor, as the destructor already implies the editor can be owned elsewhere.

Other callers must follow. The plugin moves to the new signals and installs its event filters on widget() and viewport() separately. SpellCheckWalk only needs setUpdatesEnabled on a QWidget plus ensureCaretVisible. Tests that truly need the QScintilla internals, such as reading SCI_INDICATORVALUEAT or SCI_GETSTYLEAT, should reach it through a test-only helper rather than the public API. Other places in the project that call widget() expecting QScintilla methods still need a look. The tests should confirm the existing behaviour still holds. The indicator style reads back as INDIC_SQUIGGLE for the Word look, the underline follows scrolling, and the pen colour and style apply. It's also worth checking that a refresh happens after a load, which is exactly what contentsChanged preserves.